The source doesn't match the project's formatting rules yet. Lines that would fit within the wider column limit are still wrapped at the old, narrower width. Includes aren't in sorted order, and one file includes the same header twice. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes, and that makes reviews noisy. Bring the files into line with the formatter so that running it afterward changes nothing. Behaviour must stay exactly the same.

In this file the include block lists "common/console.h" ahead of "chemistry/chem_graph.h", which isn't alphabetical. Several signatures and expressions are wrapped even though they fit on one line at the wider limit the rest of the code already uses. These are the MatchEnvironment parameter list, the ternary that computes head, and CompiledPattern::Decide. The other files have the same pattern: the matching declarations in the header, a test assertion, Trim, a Progress constructor and a Warn call are all wrapped early. One file also includes "common/console.h" twice. A brace-initialized BondMap in a test and the kStateNames array are laid out differently from how the formatter packs them.

I'm going to reformat everything mechanically to the formatter's output and not rearrange code by hand. That keeps the result reproducible. If I tweaked the wrapping myself, the formatter would probably undo it on the next run. Sorting the includes is safe here because every header should be self-contained. Dropping the duplicate console include is a no-op since the header is guarded. The signatures are only rewrapped, so the default argument first_alternative = 0 stays in the declaration and not in the definition. No token changes apart from the dropped duplicate include: the Decide early return on a count mismatch, the negated head test and the "parm_list empty" warning all stay as they are.

The declarations in the header have to move along with the definitions so the two still read alike. No test needs new assertions. The existing test that checks the compiled pattern agrees with the literal reading still pins down matching behaviour. The useful check is that the build passes, that the tests pass unchanged, and that running the formatter again reports no further edits.